Parsing a monitor line costs more than it needs to. Reading the digipeater path, counting hops and finding the optional "Port=n" each build upper-case copies of the header or path. Every path element is also searched once for each possible used-hop pair such as "3-1". Under a busy feed this parser runs on every packet, so the allocations and repeated scans add up. I want the path, hop count, heard-directly flag, internet flags and header to come out exactly as they do now, including case-insensitive matching and the trimming of path tokens, with far less work per line.

Today ParsePath upper-cases the whole path into a new string to look for "TCPXX", "TCPIP" and "<UI C>". It then copies the path into a std::string and peels tokens off with NextToken, which builds a fresh string for each token. HeardDirectly is settled by a triple loop over n from 7 down to 2, m below n, and every element, calling IsUsedHopPair. That function does a substring find of "n-m". CountHops upper-cases every digipeater into a temporary and runs the same pair loops again for elements without a trailing '*'. ParsePacket makes one more upper-case copy of the header just to find "PORT=". None of this case folding matters for the digits, dashes and stars the hop logic looks at.

The hop pairs are the main waste. There are only twenty-one valid pairs, n from 2 to 7 with m from 1 to n-1. A substring "n-m" can only occur around a '-'. So one pass over an element that looks at the characters on each side of every dash finds the same set of pairs as the twenty-one finds. I'll record them as bits at n*8+m; the highest, 7*8+6, still fits in a std::uint64_t. CountHops then adds n-m once for each set bit, which is exactly what the old code did, since a find either hit or missed. For HeardDirectly, the old loop only set the flag to false on the first hit. OR-ing each element's pairs into one mask during the existing '*' pass and clearing the flag when the mask is nonzero gives the same answer.

For case, the dash-and-digit checks and element.back() == '*' never depended on upper-casing, so CountHops can read the raw strings. The one place case mattered is IsQConstruct, which tested for an upper-case 'Q'. It will now fold only the first character, so "qAR" still counts as one hop. IsGenericAlias still takes an upper-cased element, and its callers need a look to be sure they still pass one. The path flags and the Port search become case-insensitive searches for an upper-case needle through ContainsUpper and text::FindUpper. I must confirm those helpers exist with that contract, or add them next to Trim.

Tokenising can work on string_views of the path and copy only into Digipeaters. The split has to match NextToken: cut at the first comma, trim the token, trim what is left, and return the rest trimmed as the whole token when there is no comma. I'll check that against NextToken's body rather than assume it. The loop still stops at the first empty token, so "A,,B" keeps only "A" as before. A path with no comma yields one trimmed token. An empty or all-blank path yields none.

A nonzero mask is the same test the old loop made, just without nesting. The reverse-path block after it, which reads ViaInternet and HeardDirectly, stays untouched.

Tests should pin down the equivalences. CountHops for "WIDE3*" gives 3, "WIDE1-1*" gives 1, "WIDE3-1" gives 2, lower-case "wide3-1" and "qar" count like their upper-case forms, and an element holding two distinct pairs sums both. ParsePath with spaces around commas should produce trimmed elements. "A,,B" should stop early. Lower-case "tcpip" and "tcpxx" should set the internet flags. "WIDE2-1" without a star should clear HeardDirectly. A header with a lower-case "port=1" should be cut before the port.